The audio tests write their scratch files (WAV and MIDI inputs) straight into the shared test temp folder under fixed names such as "music_a.mid" or "mixer.wav". When several test processes run at once, for example sharded runs or parallel test runners, they can overwrite or read each other's files and fail at random. Each test process should write its scratch files somewhere no other process uses. The tests should keep working as they do now, including the checks that load a missing file, load a folder, and resolve a relative song name against the working folder.

In the music table tests, every scratch file path is built as ::testing::TempDir() plus a fixed name. Write prefixes "music_", the effect wave goes to "music_fx.wav", the missing-file check uses "no such song.mid", and TempDir() itself serves as both the folder-instead-of-file case and the target of chdir in NamesAreResolvedAgainstTheWorkingFolder. TempDir() is the same for every process. Two processes running these tests at the same moment share one set of names, so one can truncate a song while the other loads it.

I want a shared test helper that gives each process its own scratch folder. I will put it in a support header next to the wave and MIDI helpers. ProcessFolder returns that folder, and ScratchPath joins a name onto it. Putting a pid into each file name, the way the fuzzer names its input, would also avoid collisions. I would rather not, because the path logic would then be copied into every test file. It would also leave nothing to chdir into and no folder to hand to the "a folder" check. The mixer, sound table and ball rules tests have the same pattern, so they switch to the helper too. The ball rules test concatenates ProcessFolder() with a bare file name, so the folder string probably has to end with a separator.

The relative-name test matters most here. It writes through Write, which goes through ScratchPath, then changes into ProcessFolder() and loads the bare name "music_relative.mid". That only works if ScratchPath puts files directly in ProcessFolder(), with no subfolder. The helper also has to create the folder before anyone writes into it. The missing-file case must still point at a real folder, so the result is "not found" and not something else. The folder case has to be an existing directory, so LoadMidi still returns -1 and leaves the slot free.

I am not adding new assertions. The existing tests already pin the behaviour: loads of garbage, missing files and folders return -1 with MidiTable[0] free, relative names resolve against the working folder, and a song and an effect share one mix. The tests should pass the same way whether they run alone or next to another copy of themselves.